Each RTC interceptor brings its own way to override time. The sender report, receiver report and stats interceptors each take their own wall-clock function. The NACK responder takes two separate functions, one monotonic and one wall. TWCC takes a microsecond callback. A test that wants one coherent fake time has to wire up every one of these by hand, and the monotonic and wall readings can drift apart. I want every interceptor to take the project's shared clock object in its options, with the real clock used when none is given.

Today SenderReportOptions carries `now`, a std::function returning a system_clock time_point. The interceptor's Now() calls it when it is set and falls back to std::chrono::system_clock::now() when it is not. The receiver report and stats interceptors follow the same pattern. NackResponderOptions holds both a steady `now` and a `wall_now`, and TWCC has `now_us`. Because these are separate callbacks, no single fake can drive both monotonic and wall time in step. The shared clock type already offers Now() for monotonic time and WallNow() for wall time, plus scheduling. So each options struct should hold a base::ClockPtr, defaulting to null. I'd rather not keep the std::function fields next to it as a compatibility shim, because that leaves two ways to set time and the question of which one wins.

In the constructor I resolve the pointer once with base::OrRealClock(opts_.clock) and keep the result in a const clock_ member. That way Now() becomes a plain clock_->WallNow() with no per-call branch. clock_ has to be declared after opts_, because its initializer reads opts_.clock after the move. Every place that built these options with `now`, `wall_now` or `now_us` needs to be migrated, and tests probably among them. A test should inject a fake clock, advance its wall time, and check that the report's NTP timestamp follows it. It should also check that a null clock still produces reports near real time.